The code that turns a libzip error code into readable text exists twice. One copy is a local helper in the unzip code. The other is written out inline in the compactor's archive-writing path. The two can drift apart, and any other code that reports a libzip failure would need a third copy. The aim is one shared way to get that text, used everywhere, with messages and behaviour unchanged.

In the unzip file, a local helper, erroZip, takes a libzip error code. It builds a zip_error_t with zip_error_init_with_code, converts zip_error_strerror through QString::fromLocal8Bit, and calls zip_error_fini. Two places use it: abrirLeitura, when zip_open fails, and lerEntrada, when zip_fclose returns nonzero. TCompactador::Estado::escreverArquivo repeats the same four steps inline before throwing EErro. I want a single definition. The natural home is the header that already wraps libzip, the one that holds ZipPtr and FonteZipPtr, since both files already pull it in. I define it there as an inline function in the marvek namespace. That header needs QString included now. Keeping erroZip static in one .cpp would not let the compactor reach it, and a new .cpp would add build wiring for a few lines.

The messages must stay exactly the same: the Portuguese wrappers in abrirLeitura and lerEntrada are untouched, and the compactor still throws the bare library text. Local-8-bit decoding and the fini call must stay, so the error object is always released. A test should feed a non-ZIP file to the reader and check that the message still ends with the libzip text for the code. It should also check that opening an unwritable path for writing still throws that same text.